The header comment for named events claims that names starting with "Global\" are shared with other processes on the same system root. That does not hold today. Callers need an accurate statement of the real scope, plus how creating an already-existing named event or mutex reports that fact.

The comment above zvp_event_create says named events are shared within the process. It also says that names prefixed with "Global\" are shared across processes on the same system root. As far as I can tell, the implementation only keeps named objects in a process-local table, so the cross-process claim is probably wrong. Anyone relying on it would get silently separate events in two processes. I could add real cross-process sharing, but that is a much larger job with its own design questions. For now I'll make the documentation honest: "Global\" names are intended for cross-process sharing but are currently in-process only.

While I'm editing this comment, I'll also document a behaviour that existing callers may depend on. Creating a named event or mutex that already exists returns a handle to the existing object and sets *error to ERROR_ALREADY_EXISTS. Before stating this, I need to confirm that zvp_event_create and the matching mutex create function both really report that code through the error out-parameter. A test should check three things. Creating the same name twice gives a handle to the same object. The second create reports ERROR_ALREADY_EXISTS. A "Global\" name resolves to the same object as an ordinary name would within one process.